Hiding or showing a view does not reflow its superview. Stack-style containers keep reserving space for a hidden view until something else triggers a layout. When constraints are over-demanding, a view can also be given a negative width or height. Toggling a view's hidden state should make its container lay out again, and a placed view should never have negative dimensions.

Right now setHidden is inline in the header and only forwards to layer_->setHidden, so the superview never learns about the change. Stacks give hidden views no space, so the superview has to redo its constraints. I'm moving setHidden out of line. It returns early when the state is unchanged, so a repeated call doesn't dirty the parent, and otherwise it calls setNeedsUpdateConstraints on superview() if there is one. Marking only the parent seems right, because the parent's constraints are what decide the hidden view's space. A test should check that hiding a stacked child reflows its siblings, and that setting the same value twice leaves the parent clean.

That extra update path exposes two other problems. In updateConstraintsIfNeeded, needsUpdateConstraints_ is only read, never reset there. If updateConstraints lays its tree out again, it can re-enter and run a second time, so I clear the flag before calling it. In applyConstraintFrames, the solver's frame can come back with a negative width or height when constraints ask too much. I clamp each dimension at zero before comparing with bounds() and calling setBounds. The centre still comes from the unclamped frame, so placement stays as the solver gave it. Tests should cover a zero-size result and a single update per pass.